The JSON writer test ArrayOfValuesFromSeveralPlaces no longer matches what it checks. Its name promises values gathered from several places, and it still computes a second element index. The test should be named for what it covers, carry no dead setup, and build without unused-variable warnings.

The test parses {"x":[{"n":1},{"n":2}]}, takes `one` as the first element of the array under "x", and checks the written output with and without indentation. It also computes `two` as doc.Next(doc.End(one)), the second element. The name says the array's values come from several places, but the expected output for both settings is simply the whole array, "[{\"n\":1},{\"n\":2}]" in compact form. If `two` no longer feeds any call, it is dead setup. Under -Wunused-variable with warnings treated as errors, it probably breaks the build.

I will rename the test to ArrayOfValues and drop `two`, keeping `one`, the indent loop and both expected strings as they are. This belongs with the wider cleanup of byte scanning and stdout buffering elsewhere. Before I finish, I still need to check that nothing further down the test body uses `two`. I also need to confirm that no filter or list of test names refers to the old name.